qxSetVariable and qxSetConstant accept a null or empty name and pass it on to the engine's name table. That can crash on a null pointer or leave a nameless entry that no formula can ever refer to. Calls with a missing or empty name should do nothing.

Right now both entry points work out the internal type or value first. qxSetVariable maps the type code through a switch and returns early in its default case. qxSetConstant builds the value. Then each calls to_utf8(name) and registers the result with engine.names. Nothing checks name beforehand. A null pointer is probably dereferenced inside to_utf8, and an empty string gives a registration under "". The fix is an early return when name is null or its first char16_t is zero. I put it just before the register call, after the type handling. That matches the existing "default: return" style and keeps the check next to the only place name is used. These are C-callable functions, so a silent no-op fits better than raising an error code.

Tests should call both functions with nullptr and with u"", using valid types. They should confirm there is no crash, no out-of-memory error, and no name added to the table. A valid name should still register as before.